When a location session starts, the device's current position is reported with the timestamp it had when it was first recorded. If that was a while ago, the first fix looks stale, even though the device is still there. Listeners that care about freshness may then ignore it. The opening fix should read as a fix taken at the moment it is reported.

Today `startUpdatingLocation` passes the device's current `Location` to `deliverLocation` unchanged. The posted report stores it in `location_` and hands that same fix to the delegate. The stamp is whatever was set when the position was recorded, so a position set well before the session opens arrives looking old. A consumer that checks fix age, probably the map controller waiting to enable its search button, may then treat it as useless. Restamping in `startUpdatingLocation` itself would be slightly wrong, because the report runs later on the loop. So I'm adding a `fresh` flag to `deliverLocation`, defaulting to false. Inside the posted closure it sets the stored timestamp to the later of the fix's own stamp and `RunLoop::main().now()`. That way a future stamp is never pulled backwards.

The delegate must then get `*self.location_` rather than the original `fix`, so the stored and reported fixes agree. Later fixes still use the default and keep their stamps as given. The header comment should say both things. A test should start a session after setting the position earlier and check that the first reported timestamp is at least the time of delivery. It should also check that `location()` matches that fix and that subsequent fixes are left alone.